The DNC server's handling of remote program requests ("(REQ …)" lines from the NC) needs tightening. It currently accepts almost any requested name: spaces, "#", full-width characters, names starting with ".". Refusals give little help in fixing the request. A lookup whose letter case differs from the file on disk fails. An NC that keeps sending a bad request writes a refusal entry every time. Requested names should be limited to plain ASCII letters, digits, ".", "-" and "_". A refusal should name the offending character. Refusals should be rate-limited the way noise entries already are. The noise entry should read as it does today.

Right now `DncMachine::Run` serves requests through a long inline lambda. It parses the line with `ParseRemoteRequest` and resolves the name with `RequestedFileName`. It then joins the name onto `config_.sendDir`, checks `WhyNotSendable`, and hand-escapes control bytes for the refusal entry. Finally it logs through `RequestEntry` and runs `LoadProgram`, `PrepareSend` and `SendFiles`, swapping `link.env.settings` between the send and receive settings. Noise is handled by an anonymous struct of bytes, a receive count and a last-entry time, logged at most once a minute.

The name rules are wrong at the root. `RequestedFileName` only refuses an empty name, control characters, path separators, "." and any name containing "..". I am rewriting it to allow only ASCII alphanumerics plus ".", "-" and "_", and to refuse a leading "." so hidden files, including the receive's unfinished ones, cannot be requested. The refusal will quote the bad character. A case-insensitive lookup (`FindRequestedFile`) handles an NC that sends "o2000" when the file on disk has a different case. Once names are that strict, the lambda's own escaping is redundant. Because the lambda now has to grow a lookup step and rate-limited refusals, I am moving it into a `RequestService` in its own file. It gets a config of the send folder, both settings, the link, the send panel, messages, log, the stop flag and the `logOwn` callback. That makes it testable apart from the port loop. The lambda in `Run` shrinks to a call to `Serve`.

I considered keeping the noise struct and writing a second, similar one for refusals. Instead I am pulling the "at most once per interval, counting what was held back" logic into `RepeatLimit` and using it for both. Noise then becomes `noiseEntries.Admit("noise", now)`. Admit returns the number of held-back repeats when an entry is due, so the shown count is `*repeats + 1`. `noiseBytes` still accumulates across receives and resets only when an entry is written. I still need to confirm that `RepeatLimit`'s interval is one minute and that it admits the first call, so the existing comment and behaviour stay true. I also need to check that its count matches the old receive count, which included the receive that triggered the entry.

`ServerEntry` stays in use here for the "前版 保存" and "雑音 破棄" entries, so it cannot simply disappear with `RequestEntry`. It has to move somewhere both this file and the request service can reach, probably the request service header, along with the ideographic-space constant it needs. Passing `&stop_` into the service suggests a long send should notice shutdown. I should check that `SendFiles` or the service actually honours it and that `link.env.settings` is always put back to the receive settings on every exit path.

Edge cases include an empty name and names with "/" or "\\", which keep their folder message. A name like "O2000#1" or "A B" is refused on its first bad character. Multi-byte UTF-8, such as full-width letters, must be quoted as one whole character, with invalid bytes shown printably rather than split. Two files differing only in case need a clear answer from the lookup rather than picking one at random.

The tests should pin down the request table. "O1-2_3" gives "O1-2_3.NC", "o2000" gives "o2000.NC", and "O2000#1", "A B", ".HIDDEN" and full-width "Ｏ１" all give nothing. They should also cover the refusal text naming the character, the case-insensitive lookup, and that repeated refusals and noise produce one entry per interval with the right count.